The collect tests have no way to make the fake shop answer with a verification page. The real marketplace sometimes returns a slider, a punish form or an access-denied page instead of results. So there is nothing to test how collection logs that case, whether it asks again and whether it stops cleanly. I want the test shop to be able to answer chosen result pages, the first one included, with a chosen kind of verification page a set number of times before it serves the real results. Then refusals in shop and list mode, and on item pages, can be checked.

Right now ShopServer takes only a market::Shop. It calls market::AddShopRoutes on its server and starts it, so every request to the search path returns the ordinary result page for the requested page. A test cannot make the shop ask for a person, so the verification handling in collection goes unexercised in the fixture-based tests. I'm giving ShopServer a second, defaulted argument that describes which pages answer with verification first and how often. That way every existing caller keeps working unchanged.

When that description is non-empty, I route market::kShopSearchPath to a handler of my own after AddShopRoutes. I'm assuming that a later Route replaces the earlier one, which I still need to confirm in the server. The handler reads pageNum with std::from_chars. Page 0 stands for the first page, the request that carries no page number, and an unparsable value also stays 0. It keeps a per-page countdown in shared state behind a mutex, because the server may handle requests concurrently and the lambda has to be copyable. While a page's count is above zero, the handler decrements it and returns the verification markup. After that it clamps the page to at least 1 and builds the same ResultPage that the normal route builds, using the GBK shop name, PageCount and ItemsOnPage, rendered with ResultPageMarkup for the shop's layout. Rebuilding the page this way avoids reaching into the shop_pages internals.

VerificationPage produces three kinds. The punish form is recognised only by its form action, the slider only by its wrapper element, and the access-denied page comes from market::AccessDeniedPage. That lets each detection path in the product be hit separately. The function is exported, not kept file-local, so that a test can embed slider markup inside an item page that otherwise looks valid.

The test fixture's Scanner also needs the product's number of retries with zero waits, so that verification pages are asked for again without slowing the suite. The tests should cover a shop whose first page answers with access-denied twice, in both shop mode and list mode, and check that each logs the "needs verification" line. They should also cover a single item page behind a slider, which should be refused rather than added.